When the automation layer starts the host program and waits for it to take its D-Bus name, a host that crashes or exits at once is not noticed. The caller sits out the whole start timeout while input stays blocked. A host that is still starting when the timeout runs out is left running in the background with nothing attached to it. The wait should end as soon as the program has died. When the wait gives up, the program should be stopped so that no stray host process is left behind. A host that starts normally should behave as it does today.

Right now startAndWait builds a QDBusServiceWatcher, a timeout of kHostStartTimeoutMs and a 50 ms poll on isServiceRegistered. It then calls QProcess::startDetached without asking for the pid and runs a local loop that excludes user input until the name appears or the timeout fires. It only ever watches the name, so it has no way to learn that the process is gone. A program that exits never registers, the watcher never fires, and the caller waits the full timeout. On timeout the function returns false and the detached process carries on, perhaps taking the name later with nobody there to use it.

The fix starts with getting the pid from startDetached. I start the program before setting up the watcher, because I need the pid for the checks. The watcher can still miss an early registration, but the existing poll already covers that race, and it covers exit as well, because an exit sends no signal. So the poll tick asks two things: is the name owned, and has the process gone? For the second I use kill(pid, 0) and count the process as gone only when the call fails with ESRCH. With EPERM or other errors I assume it is still alive rather than claim an exit I cannot confirm. Dropping the poll interval to 20 ms makes an exit show up sooner, and the cost is small for the short time the wait lasts. I keep a check before entering the loop so a program that is already up or already gone skips it.

After the loop, an owned name means success. Otherwise I send SIGTERM if the process has not exited, so a host that was too slow is ended rather than left behind. One limit: with startDetached the pid may be an intermediate child, and a process that has exited but not been reaped may still answer kill(pid, 0). That probably needs a look on the target platforms.

A test should pin down three cases. A program that exits at once makes startAndWait return false well before the timeout. A program that never takes the name is ended after the timeout. A normal host still yields true.